Two benchmark files each carry an identical copy of the ffmpeg "decode to null" baseline benchmark. They differ only in the input path. Any fix or tweak, such as to the skip message, the quoting or the frames-per-second counter, has to be made twice and can drift. One shared copy should serve both, with the same behaviour as today.

Right now the SER benchmark's FfmpegDecodeToNull builds a command that runs ffmpeg quietly on the quoted SerFile() path, with stdin from /dev/null and output to the null muxer. It first checks for ffmpeg with "command -v ffmpeg" and skips with an error if it is missing. It then runs the command once per iteration, skipping with "ffmpeg failed" on a non-zero exit. Last, it reports frames_per_second as FrameCount times the iteration count, as a rate. The video benchmark has the same body, with VideoFile() as the input. The only inputs that vary are the state, the file path and the frame count.

I'll move the body into a shared header, probably FfmpegToNull.h, as bench::FfmpegDecodeToNull(state, path, frameCount). The local functions become one-line wrappers. I keep a local function rather than registering the helper directly because BENCHMARK needs a function that takes only the state. Keeping the local name also keeps the reported benchmark name the same. The BENCHMARK registrations stay as they are. The helper should keep the skip checks, the single-quote path quoting and the counter exactly as they are. Each build target needs the header on its include path, which still needs a look. To check it, run both benchmarks with and without ffmpeg installed and confirm the same names, the same skip messages and the same counter.